When the alarm limits file given at start-up is a folder rather than a file, the window's refusal notice is otherwise in Chinese, but the reason stays in English ("not a regular file"). The reasons for an unreadable limits file (missing, a folder, too large) should reach the window in its language like the other refusal details, while the command-line tools keep the English wording. A test should hold the folder case to the exact Chinese text.

Today `isRegularFile` and its helpers `tooLarge` and `notRegular` build their messages with `QStringLiteral`, so "no such file", "not a regular file" and "larger than %1 bytes" never pass through a translator. The window's Chinese catalogue cannot reach them, and the refusal notice mixes languages. I will send these three through `QCoreApplication::translate` under one context, "dvs::RegularFile". The English source text stays the same, so the command lines, which probably install no translator, still print English. The window's catalogue then needs Chinese entries under that context. That file still needs a look, because the new strings have to be extracted and translated there. I could instead have the window recognise the English strings and swap them. That would silently break the first time someone rewords a message, so I won't do it.

For the test I extend `refusedLimitsToldInTheWindowsLanguage` with a "a folder" row. An empty file body stands for the case, and the test makes a directory at the limits path with `QDir().mkdir`. The expected detail is "无法读取：不是普通文件". The read-failure notice joins the path and the reason with a full-width "：", while the JSON rows use ": ". So the expected text takes its separator from the row. Calling `limits.close()` on a file that was never opened does no harm. The missing and too-large reasons need the same catalogue entries, though only the folder case is pinned here.